Long-running operations that report progress through the status bar cannot be stopped once they start. Users want Escape in a window, or Ctrl-C on a terminal, to abort a run between items. Callers that show no progress also need a ready-made do-nothing progress object.

Right now IProgressBar offers only show, stepIt and hide. A run can report how far it has got, but it has no way to learn that the user wants it to stop. The interface's doc comment also treats it as the status bar, although callers such as a dialog with its own bar or a benchmark hand in different progress objects. I want to add a virtual cancelled() that returns false by default. That keeps existing implementations compiling and leaves them never cancelled. Runs check it between items and throw RunCancelled when it is true. Making it pure virtual would force every implementer to change for no benefit.

A private no-op class called NoProgress already exists inside another class, and other code probably rolls its own in the same way. I will make it a shared SilentProgress and replace the nested one with it. A test should check that SilentProgress never reports cancellation, and that a run stops at the next item and throws RunCancelled once cancelled() turns true.